Every screen file in the UI defines its own small helpers for creating a named label, button or line edit. The copies already differ: some take the object name as a C string and others as a QString, and one screen always turns on word wrap while the others never do. This duplication makes it easy for the screens to drift apart. The information screens should use the same widget helpers as the rest of the UI. Their long texts must still wrap, and every widget must keep exactly the object name it has today.

Today the information screens file has two private helpers in its anonymous namespace. One is `label`, which creates a QLabel, sets its object name from a Latin-1 C string and always calls `setWordWrap(true)`. The other is `button`, which does the same for a QPushButton without any extras. The start screen and the settings screen each hold near-identical copies of `label` and `button` without word wrap. The print screens have a `label` and a `holder` that take the name as a QString. These are meant to move into one shared header, app/ui/Widgets.h, and every screen should include it.

The catch for this file is that its `label` is not the plain one. It always wraps, because the notices, the about-box description and the disclaimer are long sentences that would otherwise stretch the window. If I drop the local copy and call the shared `label`, wrapping silently goes away. I also can't keep a local function called `label` with the same parameters next to the shared one in `zl::ui`: calls would become ambiguous, or at best confusing to read. So I'll add a thin local helper named `text` that calls the shared `label` and then turns on word wrap, with a one-line comment saying why. The local `button` can simply go, because its body matches the one being shared.

I considered adding a wrap flag to the shared `label` instead. Only this file wants wrapping, though, and a boolean parameter at every call site elsewhere reads worse than one local wrapper. Another option was calling the shared `label` everywhere here and setting wrap by hand on the few long texts. That would change behaviour for the rest, and the point is that nothing visible changes.

Every former `label` call in the file becomes `text`. That covers the two labels in `webLinkScreen`; `picIcon`, `lblTitle`, `lblVersion`, `lblDescription`, `Label1` and `lblDisclaimer` in the about screen; and `Label1` and `Picture1` in the CSV sample screen. The picture labels (`picIcon`, `Picture1`) hold only a pixmap and had word wrap on before as well. Routing them through `text` keeps them identical rather than quietly changing their size hints. I'll leave that alone. The `button` calls such as `Command1` now resolve to the shared helper. I need to check that the shared `button` and `label` take the name as `const char *` with the same argument order, because the calls here pass string literals. The print screen now calls `label(this, "Label1")` with two arguments, which suggests the shared `label` has a defaulted text parameter. The three-argument calls here should still fit.

Other screens change alongside this. The start and settings screens drop their copies and include the header. The print screens switch from QString names to C-string names, and their `holder` becomes `lineEdit`. In the continuous print screen, the size fields were named with `QStringLiteral("Textsize%1").arg(i + 1)`, which no longer fits a `const char *` parameter. A static array of the three names is the simplest replacement. I should also look for any other file that still defines its own `label` or `button` in `zl::ui`, because it would now clash with the shared ones.

A test should open each information screen and find its widgets by object name: `Label1`, `Label2`, `Command1`, `lblDescription`, `lblDisclaimer`, `picIcon`, `Picture1` and the rest. It should assert that they exist with the expected types and that the QLabels report `wordWrap()` as true. For the print screens, a similar check on `Text1` to `Text5`, `Text8`, `Textsize1` to `Textsize3`, `TextPP1`, `TextPP2`, `Text999`, `Textdb` and `TextTT` would pin down that the name handling survived the move.